Meshing a volume with the 33-case marching cubes is slower and more memory-hungry than it should be. Wherever a cube corner has no sample and a far field decides its sign, that sign is looked up again for every cube sharing the corner, even though the answer never changes. Reading the eight corners of each cube also repeats work that neighbouring cubes have already done. The polygon output often outgrows the room set aside for it, so every polygon gets moved. I want the same mesh, produced faster and without that mid-run regrowth.

Today `cornerValue` returns the clamped sample when a point is sampled. Otherwise, when a far field exists, it asks `farField->insideAt(x, y, z)` and returns minus or plus `voxelizerBandWidth`. A grid point is a corner of up to eight cubes, so an unsampled point in a region the far field covers gets that query up to eight times. `readCube` also fetches each corner through `rawDistance`. That probably finds the ring slot and works out the index from scratch for each of the eight corners, even though the cube only touches two rows in each of two held slices.

For the far field, I'll keep a side per point of each held slice in `heldFarSides`. It is an int8 array parallel to `heldSlices`: 0 means not asked yet, -1 inside, 1 outside. `cornerValue` fills the entry on first use and returns `side * voxelizerBandWidth`, which matches the old values exactly. A cache keyed to the ring is better than a separate whole-volume sign grid, because it costs one byte per point for three slices. It also drops out naturally when a slice leaves the ring. The catch is that a slot must be cleared when `holdSlices` reads a new z into it. Otherwise a stale side from z - 3 would be returned. `cornerValue` is const and is reached through `corner`, so the array has to be `mutable`. It also needs sizing in `init` alongside `heldSlices`, and releasing in `reset`. `cornerValue` now indexes the ring by `z % heldSliceCount`, so any caller must have z held. `corner`'s comment already implies that, but its other callers still need a look.

For the corner reads, `processCubes` can set four row pointers, `cubeRows`, once per j. The first two are rows j and j + 1 of slice k, and the other two are the same rows of slice k + 1. `readCube` then picks row `cornerY(p) + 2 * cornerZ(p)` and reads column `i + cornerX(p)`. This only holds if `readCube` is called from inside that loop, after the pointers are set. I should check it has no other callers. It also relies on slices k and k + 1 both being in the ring during the j loop, which the existing `holdSlices` calls should already guarantee.

The polygon reserve of `edgeVertices` is a slight underestimate, since a closed surface has a few more polygons than edge vertices. Overflowing it makes the vector grow and move every polygon. Reserving a third more, plus one for the empty case, costs little, because reserved room is only touched as it fills. The comment should say so.

A test should check that a far-field volume gives an identical mesh before and after the change, including subcase counts. It should also cover a volume tall enough for ring slots to be reused, so that stale sides would show up. If practical, it should count `insideAt` calls to confirm there is at most one per point per time its slice is held.